The committer's member names are vague. Worsen, Announce, Place, Refrain, Look and Freeing don't say what they do, and the output header sits under commit/ even though it is disk-facing. Readers of the extraction pipeline should be able to tell what each step does from its name alone.

In the pipeline, Run calls committer_.Worsen(UZ_ERR_ENTRY) in two places: when PlanAhead fails, and when CheckArchiveSize reports a problem. Worsen only keeps the larger of the current result and the code it is given. Nothing in the name says "max", so a reader could take it to overwrite the result. I'm renaming it to KeepWorseResult and adding a one-line comment on the declaration. I'm doing the same for the private helpers in Committer: Announce asks the caller via the reporter, Place links the file according to the verdict, Refrain acts without writing, Look probes the target, and Freeing retries once after the pool releases descriptors. Each new name says exactly that.

The output header is moving from commit/ to disk/, so every includer has to switch its include. Here that means the pipeline and the committer header; any other file that includes the old path still needs a look. Behaviour stays the same: the bodies are untouched and only the names change. Existing tests that check the run result after a planning or archive-size error should therefore pass unchanged. If the build compiles everywhere, that is most of the verification.